The simulated host exposes its held keys, option word and tracing switch as public reference members that any caller can assign directly. It also keeps a global "current host" lookup. The wish is a host whose state is changed only through its own interface. Behaviour must stay the same, and the tests, fuzzer and player must keep working.

Right now Host binds public references, shiftDown, altDown, optionWord and tracing, to fields inside state_ in its constructor. Callers write through them, as in this test's loop, where shiftDown and altDown are set per iteration and then both reset with a chained assignment. Reference members tie the class layout to callers and make every write look like field poking. Host also has a static Current() backed by a file-level pointer, and I want to drop it. A pointer to an object held in a reference member is awkward, and I think nothing relies on Current() any more, though I still need to check for leftover callers. I'm keeping duringCall as it is.

I'll replace the references with small setters, plus a getter for the option word because the fault sweep reads it. Chained assignments become two calls, since the setters return nothing. The change is purely mechanical, so the existing tests should pin it down as they are: keys reset after the loop, and one line per press.